The Windows host tests define their own loopback listener class, which opens a TCP socket on 127.0.0.1 at an ephemeral port so the network-check tests have something to connect to. Other test files need the same helper, and copying it into each one would leave several drifting versions of the same socket setup. The wanted outcome is one shared loopback listener that any test can use. The network-check tests should keep their current behaviour: connecting to a listening port, and reporting refusal once the listener is gone.

Right now this test file declares a local `Listener` class. Its constructor calls `WSAStartup`, opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and reads the assigned port back through `getsockname`. The destructor closes the socket. Two tests depend on it. `ConnectsToAListeningPortWithWholeMilliseconds` checks `commands::check_network` against the live port. `ReportsRefusalAndBadAddresses` lets a listener go out of scope so it has a port that is now closed.

I want other tests to reuse this class instead of copying it, so I'm moving it into a shared header, `loopback_listener.hpp`, under a `testing` namespace, and including it here. I'm choosing a shared header because a second copy would be the first step toward drift. Both call sites become `testing::Listener` and keep the same `port()` accessor. Any other test that wants a loopback listener will also need to pick up the header, and I still need to check which files those are.

The lifetime behaviour has to survive the move exactly. The refusal test only works because the destructor closes the socket, which makes the port actually closed. The name `testing` is one thing to watch. If a file brings GoogleTest's `::testing` into scope, the unqualified `testing::Listener` could resolve into the wrong namespace. I'll check how the header declares it and whether it needs to sit inside gtest's `::testing`. The existing assertions stay as they are. The connect test still requires `connected` to be true with an integer `latency`, and the refusal test still exercises the closed port.